In headless runs, every input file is queued as a task, including files that hold no video picture at all, such as audio-only files. These tasks go on to the encoder and only fail there, which wastes runs and buries the real cause. Before conversion starts, headless mode should probe the gathered files and drop each one without a video picture. Each dropped file should get a note saying it was skipped because it holds no video picture, and it should count as not taken.

Today GatherHeadlessInputs turns each input into a task record and stops. Nothing checks whether a file has a video stream, so a file without one reaches the encoder as an ordinary task. The task list already probes files through TProbeQueue, which reports a NoVideo result per id. I want the headless path to use that same queue, with the same `atOnce` limit of side-by-side encoder runs, rather than building a second way of probing. The queue is asynchronous and signals Probed, and the headless gathering is plain sequential code. So I will run a local QEventLoop until every task has been answered.

Feeding works like this. While HasRoom holds, I batch up to TProbeQueue::MostPerRun items, using the task index as the id. Each Probed answer records noVideo and feeds again. If Probe reports Start::Failed, I count that whole batch as answered and leave it in. A missing encoder should fail the tasks later with its own reason, not silently drop them. I only enter exec() if answers are still outstanding, because an empty list or all-failed starts would otherwise hang. I also quit from inside feed once every task has answered.

Afterwards I keep tasks in order, moving the kept ones. Each dropped one gets a note naming the file, and NotTaken is set. The header needs a QString include for the new declaration. A test should pin down three things: a file without video is dropped with that note and NotTaken; a video file stays, in its original order; and an encoder that cannot start leaves every task in place without blocking.